The `Resample` routine has grown into one long function. It builds the filter taps. It decides whether the four-tap fast path applies and builds its padded tables. Then, inside a lambda that helper threads run, it does the vertical sum, both horizontal passes and the byte conversion. This is hard to read, review and test piece by piece. Please break it into separately understandable parts without changing behaviour. The output must stay bit-for-bit identical. The helper-thread allocation failure must still report failure instead of throwing. Progress reporting must stay as it is.

Today `Resample` does everything inline. It computes `hx` and `vy` as Lanczos or area taps and picks a bias of 0.5 or 0.001. It then scans `hx` to decide whether every target column has one to four consecutive source indices. If so it fills `first4` and `weight4`, with zero padding. Inside the `PictureRows` lambda it allocates a float row of `rowFloats + 12`, catches any allocation exception and sets `failed`. After that come the vertical accumulation, a four-tap horizontal loop and a general horizontal loop, each with its own copy of the clamp-and-store code. The logic is correct but tangled: the thread body alone is dozens of lines, and the fast path and the general path are interleaved with a `continue`.

I want to split it along the natural seams. First, the setup that is computed once before threading. That is the taps, the bias, the row width and the optional four-tap table, which all belong in one immutable plan built up front. The threads then only read it, which makes the sharing obviously race-free. Second, the per-thread work over a range of rows. Third, the individual passes: the vertical sum into the float row, the four-tap horizontal row and the general horizontal row. The truncating clamp becomes a small inline helper instead of a lambda, so both horizontal functions can use it.

The eligibility check for four taps gets its own function that fills the padded table and returns whether it applies. I'm careful to keep its exact conditions: a count below 1 or above 4 fails, and so does any non-consecutive index. The check must still run only when the filter is not Lanczos, so `useFour` is `!lanczos && MakeFourTaps(...)`. The short-circuit keeps the table empty for Lanczos, just as the old code never filled `first4` in that case. I could have kept the lambda and only hoisted the helpers. But leaving the allocation and try/catch inside the lambda keeps the thread body noisy. I prefer a row-range function that returns false when the buffer cannot be had. The lambda then just sets `failed`, and no exception escapes a helper thread.

Edge cases to preserve. When a target row has no vertical taps (`t0 == t1`), the row is zero-filled. The first tap assigns instead of adding, which keeps results bitwise equal. The buffer keeps its extra 12 floats, because a padded tap can read up to three pixels (nine floats) past the last real column. Those floats must stay zero: they are zeroed when the buffer is created, and since the summing loops stop at `rowFloats` they are never written. One subtle point is that the general horizontal path used `row.data()` while the four-tap path used `r`. These are the same pointer, so passing one `r` to both is equivalent.

Nothing outside `Resample` has to change. Its signature, the `maxProgress` choice (`th` for Lanczos, otherwise `max(1, sh / 4)`), the grouping of big targets and the progress calls stay the same. I just read `region.sw` and `region.sh` where the locals were before. The `SourceRegion` is passed by value into the helpers, which is cheap.

For tests, I'd pin output equality on a set of sizes. That means area shrinks at ratios that use the four-tap path and ratios beyond about 3:1 that fall back to the general path, plus Lanczos enlargements and reductions, all on large enough images to exercise several threads and the grouped path. A direct test of the eligibility check would be useful too: it should be true for 2:1 and false when some column needs five taps. Reflected edge regions with a nonzero `sx`/`sy` offset are also worth covering, so that region offsets still flow through correctly.